When the side to move is in check, search and quiescence still make and unmake every generated move just so MakeMove can refuse most of them. Most moves cannot answer a check: they neither capture the checker, block its line, nor move the king. Paying for a full make/unmake on each of them is wasted work. I want the search to cheaply skip moves that cannot possibly answer a check, without ever skipping a move that MakeMove would accept. I also want tests that prove nothing legal is lost, including the tricky cases.

Today, both Search and Quiesce call GenerateMoves when in check and then rely on MakeMove returning false to weed out illegal replies. The attack test file has one recursive helper, ExpectAttacksAgree, that walks the tree to a depth. At each node it compares IsAttacked with a brute-force AttacksByDefinition. The tree walk is tangled with that one check, so I can't reuse it for a second property.

The cheap filter is as follows. Find the checkers of the king by collecting every attacker of a square as a bitboard, not just a yes/no as IsAttacked gives. For a single checker, the answering squares are the checker itself plus Between[king][checker]. For a double check there are none, because only the king can move. A non-king move whose destination is outside that set cannot answer the check. King moves always go through to MakeMove. So do en-passant captures: the captured pawn does not sit on the destination square, so a pawn checker removed en passant would otherwise be dropped wrongly. Doing it this way keeps the filter strictly conservative. It only ever removes moves MakeMove would refuse anyway, and MakeMove stays the final judge of pins and discovered checks. Computing full legal move generation would be a bigger rewrite. When not in check, answers is all ones, so the filter is a no-op.

Edge cases matter. The first is the en-passant capture of a checking pawn. The second is a double check, where answers is empty and only king moves and en-passant captures survive. The third is a slider check where blocking squares count. The fourth is a knight or pawn check, where Between is empty, so only capturing the checker works. Pinned pieces that move onto an answer square are still refused later by MakeMove, which is fine.

In the test file, I'll pull the recursion out into a generic ForEachNode(engine, depth, visit). It calls the visitor at every node, stops early on a fatal failure, and recurses through moves that MakeMove accepts. ExpectAttacksAgree becomes a per-node check with no depth argument, and the existing tree test passes it as the visitor at depth 2. The test file also has to include the CPW positions header.

The new test walks several positions three plies deep. At every node in check, it asserts that each generated move rejected by CanAnswer is also rejected by MakeMove. That is exactly the soundness property the search relies on. The positions are two CPW perft positions, which are rich in checks, and a built position where a checking pawn on d5 can be taken en passant onto d6. The last is a position with pieces on both sides set up so that checks and double checks are likely to arise within three plies. Loading goes through harness.Load with side to move, castling and an en-passant square.